A long run of "<!-->" pieces, each one hanging on the one before, makes the comment colouring work its way back through the whole run by nesting one call inside another for every piece. On a large page with many such pieces this can exhaust the stack and crash the editor while it colours or while the user types. The colouring result must stay exactly what it is today: a "<!-->" or "<!--->" closes a comment only when its "<" already stood inside one. Typing anywhere, including at the very start of a page, should also not trigger that backward scan when no "-->" was just typed.

Today `before(pos)` looks at the character before `pos`. When that ends a "-->", it checks whether the dashes are really part of a "<!-->" or "<!--->". If they are, it calls `before` again at the position of that opener's "<" and inverts the answer: a comment there means the dashes closed it, giving text; anything else means they belong to the opener, giving comment. That inner call can hit the same situation, so a chain of n overlapping openers nests n calls. The recursion is correct but its depth grows with the input, and page text decides that depth.

I want to keep the rule and drop the nesting. I'll split the work. A private `decidedBefore(pos, overlap)` does the existing one-step decision, but when it meets an overlapping opener it only reports that opener's length through `overlap` and returns a placeholder. `before` then loops: it steps `pos` back by the overlap, counts the steps, and stops when a step needs no further lookup or gives no answer. Then it applies the inversion once per counted step. The first inversion turns any non-comment into comment and later ones alternate, which is exactly what the nested calls computed. An unknown result (nullopt) stays unknown, as before. `overlap` has to be reset to zero on each pass so a stale value can't keep the loop going. I'm not doing the cheaper-looking parity trick of checking the count on its own, because the first flip's mapping from any non-comment value matters. `endsWith` stays private, and the new helper joins it. `before` stays public.

In `ChooseTypingColour`, the `closed` flag is computed on every keystroke, even when the character isn't the end of a "-->". That means `classAt(p)` and `stateBefore(p + 1)` run needlessly, and `classAt` runs with `p` possibly below zero at the start of the document. I'll fold the condition into one short-circuited expression, `afterCloser`, so the range check and the "-->" test come first. The backward walk then only happens right after a typed closer.

Tests should pin the colour after chains of "<!-->" and "<!--->" of odd and even length, both starting in text and starting inside a comment, and check that it matches the earlier results. They should also cover a very long chain that finishes without crashing, and typing at position zero or one.